`diagraw-probe info` and the header facts read by path report only the RAF header. Users also want the Exif metadata of the file's preview. Reading it should not mean opening the file a second time or repeating the open-and-check logic.

Today `ReadFileHeader(path, header)` calls `platform::OpenInput` and wraps the stream in a `unique_ptr` with `CRawX10::FileCloser`. It reads the header and closes the file on return. Code that reads the preview's Exif by path needs the same open stream, positioned after a checked header, so this overload is a dead end. Reopening the file would cost a second open. Copying the open, size and header steps into the metadata code would duplicate them.

So I declare here a function that opens the file, reads its header and hands back the open stream for further reads. `ReadFileHeader(path)` becomes a thin wrapper around it that discards the stream. I define `FileCloser` in this header so callers do not depend on `CRawX10`, which also means including `<memory>`.

Edge cases:
- If opening fails, the function returns that status and does not touch the stream.
- If the header read fails, it resets the stream, so the caller never keeps a half-checked file.

Tests should pin down three things. `ReadFileHeader(path)` returns the same statuses as before. On success the stream is non-null and still readable. A file with a bad header leaves the stream null.